The context menu of a preset tile only offers its built-in entries: insert, rename, edit, remove white background, and remove. The code that hosts a tile cannot add entries of its own, so tile-specific actions have no place in the menu. Owners should be able to add entries that appear above "Entfernen" and run their own handlers.

Right now `PresetTile::contextMenuEvent` builds a fixed `QMenu`. It runs it with `exec` and then branches on the chosen action: `rename` starts a rename, and the other known actions follow. The tile offers no hook for anything else. The tile already takes callbacks such as `setOnEdit` and `m_onRemoveWhite`, so I'll add one more setter, `setMenuExtension`, taking a `std::function<void(QMenu&)>`. I'd rather hand over the menu itself than add one callback per new entry, because the owner then builds its own actions and connects their signals. That keeps the tile free of any knowledge of what those entries mean. The header needs a forward declaration of `QMenu` and a member to hold the callback.

I call the extension just before "Entfernen" and put separators on either side. Once `exec` returns, an extension action would otherwise fall through into the tile's own dispatch. So I return early whenever the chosen action is none of insert, rename, edit, removeWhite or remove. Some of these may be null when their feature is off. The comparisons still work, because a real chosen action is never null. A test should check that an extension entry triggers only the owner's handler, that the built-in entries behave as before, and that with no extension set the menu gets no extra separators.